When ForceDirectories is asked for a folder whose path the system cannot accept, it can still create some of the parent folders before it fails on the deepest one. A path that is too long overall or has a part that is too long then leaves stray empty folders behind. Such a request should fail up front with a name-too-long error and create nothing.

ForceDirectories currently strips the trailing delimiter and returns true if the folder already exists. Otherwise it recurses into ExtractFileDir and creates each missing parent, then calls mkdir on the folder itself. The length problem surfaces only at the first mkdir whose path is too long, so every parent before it has already been made. I will check the whole path once, before the recursion starts. The path must be shorter than PATH_MAX, and every segment between slashes must be no longer than NAME_MAX. If it fails, I set errno to ENAMETOOLONG and return through Fail(). That reports the same way as a real mkdir failure, and I never touch the disk. The walk has to handle a leading slash, doubled slashes and a last segment with no slash after it. Empty segments are fine because their length is zero. Adding climits supplies the two limits.

Because the recursive calls check their own shorter prefixes, the extra cost is small. The existing-folder test stays first, so a path that already exists is still accepted. A test should ask for a path with one over-long part and for one over PATH_MAX. It should check that the call fails with ENAMETOOLONG and that no new folder appears under the temporary root.